When an 8-bit AVI's palette changes from frame to frame, our AVI reader does not give each frame the colour table in force at it. So the round-trip conversion test reads such files back through ffmpeg instead. Each frame should get its right palette in any order of asking, and the test should use our own reader for every output.

Today the conversion round-trip test has a special case for indexed input written to an ".avi" output. It decodes those files with ffmpeg_decode_rgb and swaps the rgb bytes into BGRA, because the graphics source's AVI reader shows the wrong colours. The cause sits in VideoReader::frame. It seeks to the key frame at or before the target, but an AVI's palette-change chunks lie between samples, and a seek skips them. In a file where every frame is a key frame, the decoder then never sees the palette changes that came before the sample it lands on.

Seeking can't recover the palette, so a palettised track has to be read straight through. Going forward, I keep decoding. A jump back, but not a fresh start, reopens the container at the top of the file. To reopen it, the reader has to remember the file name and the container type. Once the reader is fixed, the test loses its ffmpeg branch and uses frames_of for the AVI too. The AviWriter test should pin this down: write five frames that each have their own table, then ask for frames in a mixed order with repeats, such as 1, 3, 4, 0, 2, 2, 1, 4, and check each frame's colours.